Each module callable's body receives its arguments as one untyped array and unpacks them by position, such as `a[0]` and `a[1]`. Its row in the callable table also gives a parameter count by hand, next to the list of parameter names. These three can drift apart with no warning. A body might read a slot that is not there, or a count might not match its names, and the compiler cannot catch either. I want each body's declaration to name its parameters in table order, so that the count comes from one place and any mismatch is caught when the module is built.

Right now the header defines `Args` as `PyObject* const*`, and every body, from `db_init` to `parse_csv`, takes one `Args a`. Each body starts by copying slots into locals, as in `PyObject *conn = a[0], *table = a[1], ...`. Each `Spec` row in the table repeats the count as a bare number, such as 3 for `insert_index` or 8 for `check_newest_unique`, next to the names. Nothing ties these together. If someone adds a parameter to the names but forgets the count, or lets a body index one past the end, the build still succeeds and the bug only shows up at run time. That is the reason for the change.

I will give every body a real signature, with one `PyObject*` per name in its row, in the same order, all borrowed. The table then stops carrying a count and wraps each body in a template adapter (`body<fn>`). The adapter takes the arity from the function type and unpacks the vector into the named parameters. That makes the signature the single source of the count. I could instead keep `Args` and add a static check against the names array. But that still leaves bodies indexing by hand, and positional mistakes inside a body would still go unnoticed. Named parameters remove that whole kind of error and make each body read better.

The things to get right are order and ownership. Several rows do not put `conn` and `table` side by side: `find` takes `conn, select, table, conditions`, and `create_table` takes `name` rather than `table`. The header must follow each row exactly. The comment now says the arguments are borrowed, so no body may decref them or hand them on as if it owned them. `check_newest_unique`'s last parameter is spelled `eqivalent_set`. I will keep that spelling so it matches what the callers pass, though it is unclear whether that spelling is intended. The trailing notes on `load` and `merge` move to comment lines above them, since the longer signatures leave no room.

Every body in the subsystem files needs its definition rewritten to the new signature, and its opening unpack line goes away. The table rows lose their count column and wrap each body in `body<...>`. The header comment in morvel.cpp has to say that the signature now gives the count. While I am rewriting the catalog and table bodies, their cursor and transaction handling is probably moving to a shared call helper as well. The body code keeps its behaviour, but each file still needs a check.

Tests should call each callable with its full set of arguments and confirm that results match the current behaviour. This matters most where the order is not simply conn-first, as in `find`, `create_table` and `parse_csv`. A test should also confirm that a call with the wrong number of arguments still fails cleanly and does not read past the array. The `takes comm` flag must still apply to the same rows.